The compressor dialog fills its list of available compressors only the first time the list is dropped down, so the list is incomplete until then and the drop-down can stall or change while open. The full list should be ready as soon as the dialog starts.

Today the dialog puts the current compressor's code into m_codes first. The rest of the compressors are enumerated lazily, once, on the encoder list's first drop-down. The results are held in m_records and guarded by m_enumerated, and any code already listed is skipped. So the slow enumeration runs in the middle of a user click, the list grows while it opens, and an enumeration error only appears at that moment. I want the enumeration to run once per dialog, when it starts. That way the list is complete before the user touches it. I am not adding a second trigger or keeping the drop-down hook, because that would only add paths to the same one-time fill.

The code that triggers the enumeration moves to the dialog's start-up. The header comment and the comment on m_records must then say "once per dialog, when it starts". I should check whether m_enumerated is still needed or is now always true after start-up. Some rules do not change: the current compressor comes first, each handler code appears once, and errors from opening a compressor or reading its state pass on, now during start-up. A test should check that right after the dialog starts the list already holds every enumerated code exactly once with the current one first, and that opening the list does not enumerate again.